The fault tests spend a long time before their first case runs: setting up the whole suite builds a demo folder holding 65,535 files, the largest count the 16-bit field can announce. Only the largest-folder case needs that folder, yet every run pays for it, even a run of one unrelated case. The data-driven cases across these test files also declare their columns without names, so the meaning of each column lives only in a comment. I want that folder built only when the case that uses it runs, and I want every data column named. Both changes make the suites quicker and easier to run one part at a time.

Today `initTestCase` checks that `demo` is valid and then creates a throwaway `RecorderSimulator`. It sets `DemoTree::Options::manyFiles` to 65535 and calls `useDemoTrees(demo.path(), options)`. Writing that many files is slow. Every test function in `tst_Faults` waits for it, yet only `largestFolder` moves into `DemoTree::manyFolderName()` and checks `DemoTree::manyFileName(65535)`. So when someone runs just `droppedLinkRecovers`, they still wait for the whole folder to be made.

My plan is to move that setup into `largestFolder` itself and leave `initTestCase` with only the logging filter and the `demo.isValid()` check. The call becomes `RecorderSimulator().useDemoTrees(demo.path(), options)` under `QVERIFY`, placed right before `startAndList()`, so the simulator then serves the big folder. I still need to confirm what populates `demo.path()` for the other functions now that `initTestCase` no longer writes into it. Probably the fixture's per-test setup points the simulator at the tree, but I have to check. I also need to check whether the big folder, once written, stays on disk. `largestFolder` is the last function in the file, so it probably runs last, but if anything follows it, that test would list a much larger tree. I could clear the folder afterwards, but that seems unneeded if the order holds.

The second need is the column helpers. `addColumns<std::tuple<...>>()` and `fetchRow<...>()` declare unnamed columns, and structured bindings unpack them. What each column means is kept only in a trailing comment, such as "during a transfer, how the link ends". I'll use plain `QTest::addColumn` with names like `duringTransfer`, `dropMode` and `weDrop`, and fetch them with `QFETCH`. The names then show up in Qt's own diagnostics, and a mismatch between name and type fails loudly. In `droppedLinkRecovers` I'll convert `dropMode` to `RecorderSimulator::DropMode` once, instead of casting at each `setDropAfter` call. The same rewrite applies to the simulator tests (`listing`, `details`, `downloads`, `faults`) and to the controller tests. That lets the tuple aliases such as `ListingRow`, `HostRow` and `BurstRow` go away. Column types that are not built in, like `Fault` and `Errors`, must be usable as `QTest::addColumn` types. They probably already are, since the tuple helper needed them to be, but I'll confirm they are declared as metatypes.

Could I keep the helpers and just bolt names onto them? That would only add another layer in front of what Qt already offers. Plain `QFETCH` is what any reader of a Qt test expects, so I'll drop the helpers instead.

Finally, the main macro moves from `QTEST_GUILESS_MAIN` to a project macro in a shared `testparts.h`, and the controller test includes it too. As I understand it, this is what lets a suite run in parts. Once it is in place, moving the slow setup out of `initTestCase` pays off properly, because a part that skips `largestFolder` never builds the folder. In the rules test, the stored-rule rows stop hard-coding "4" and "3" and instead derive them from `SaveNoWrite`, so they follow the enum if it grows. The rows are renamed to match.

For testing, every existing row has to pass unchanged under its named columns. `largestFolder` must still see `manyFileName(65535)` as the first started file. Running `droppedLinkRecovers` alone should start without building the 65,535-file folder, and the cases that previously relied on the shared demo tree should still find their files.